Reading a text file line by line costs two searches for every line: one for the line end and a second, separate one for a Ctrl-Z end-of-file marker. Ctrl-Z almost never appears, so the second search is nearly always wasted work, and it adds up on large message files. The reader should do close to one search per line in the usual case. Nothing visible may change: text still ends at the first Ctrl-Z, however deep into the file it sits and however many buffer refills come before it, and seeking still works.

Today ReadLineView looks for '\n' from begin_ plus whatever is already known to hold no line end. It then runs a second Find for kCtrlZ over the span up to that newline, or over all available bytes if there is none. Each line therefore pays for two Find calls. The second one covers only that line's bytes, so the total bytes examined are about the same. The cost is the fixed overhead of a second call per line, and lines are short and many.

Instead I will search for Ctrl-Z once per block of buffered data. I will keep two new members: ctrl_z_, the buffer index of the first Ctrl-Z found, and ctrl_z_scanned_, how far the buffer has been searched for one. A small ScanForCtrlZ runs at the top of each loop pass. If nothing has been found yet and new bytes lie past ctrl_z_scanned_, it searches them and moves ctrl_z_scanned_ up to end_. The line logic then finds the newline and compares indices. "ctrl_z_ < stop" means the marker comes before this line's end, and I take std::min(stop, ctrl_z_) as the cut point. I use kNone, the largest size_t, for "none found", so that both comparisons fall out naturally with no extra branch. Working in buffer indices rather than pointers also removes the casts in the offset arithmetic. I could fold the Ctrl-Z check into the newline search by scanning bytes by hand, but that gives up the fast Find, so the cached block search is better.

The cache has to survive the buffer being changed under it. When Fill compacts the buffer, it moves the unread bytes down by begin_. Both cached indices must move down with them, and ctrl_z_ only when it is not kNone. Neither can go below zero. Reading stops as soon as a Ctrl-Z lies before the current stop, so a found one never sits behind begin_. And ctrl_z_scanned_ is set to end_ before any line is consumed, so it is never less than begin_. Seek throws away the buffer, so it must reset ctrl_z_ to kNone and ctrl_z_scanned_ to 0. The header gets the new members, kNone and the declaration.

The behaviour at the end should stay as it is. A Ctrl-Z partway through a line returns the text before it and marks the reader ended, with no CR stripping, and next_offset_ points at the Ctrl-Z. A Ctrl-Z past this line's newline leaves the line to be returned normally. A final line with no newline at eof is still returned, and an empty one still yields nullopt. I also want to drop the clamp on scanned after a refill. As far as I can tell, Fill keeps every unread byte, so the no-newline prefix it counts stays valid. I should still check that reasoning against the growth path before I remove it.

The test that matters puts the Ctrl-Z far past the first buffer load. I plan roughly 600 KiB of CRLF lines of varying length, then "tail", a Ctrl-Z, and more text with its own CRLF lines. The reader should return exactly count + 1 lines, the last being "tail", and report at_end(). This checks that the cached index survives several compactions and refills, and that no text after the marker leaks out.